When the last data message of a block request is lost, the download manager sits idle until its 2000 ms check tick before it re-requests the missing bytes. On a fast serial link this makes a lossy download far slower than it needs to be. Devices that send a request's messages out of order also cause trouble: the manager can decide too early that bytes are lost and re-request them one piece at a time.

Wanted: the manager notices that a request's stream has ended after a short wait that fits the link's rate, or modem/TCP. It waits longer once a re-request proves to have been premature, and longer again while the device stays silent. Downloads must stay byte-exact.

Today, after sending a request, the manager waits in state 130 for the next check. The check comes either on the `kTickMs` timer or at once, through `kEventCheckNow`, from `takeData`. Outside slow mode, an immediate check happens only in two cases: a message completes the request, or a message brings the extent to the request's length after earlier messages of the same request. So when the final message of a stream is lost, nothing ever reaches the end and the request waits a full tick. The "reached the end after earlier messages" rule also assumes the device streams in address order. A shuffled device can reach the end early with bytes still on their way, and the check then re-requests holes that were never lost.

I want a second, shorter deadline: the request is idle once no data message of it has arrived for a limit derived from the line. The tick timer can't simply be shortened, because ticks drive `tickLimit_` and the rate adaptation after `kTicksBeforeAdapt`. So I add a separate `idleTimer_`. In state 130, a test on that timer leads straight to the hole search at state 200, without counting a tick. The limit comes from `setLinkTiming`. For a serial line it is three full-message line times at the baud rate (ten bits per byte), with 9600 assumed when the rate is 0, clamped between `kMinIdleMs` and `kMaxIdleMs`. For modem and TCP links it is the fixed `kRemoteIdleMs`. A running download keeps its adapted limit, so a call during a download does not reset it.

I keep the real deadline in `idleDeadlineMs_` and measure it against the program clock. Each arriving message of the request moves the deadline forward, and `armIdle` restarts the timer to the time that remains. One expiry may already have been posted before the data arrived. To cover that, `OnNotification` re-checks `idleDue()` and re-arms the timer instead of passing a stale expiry on. `armIdle` never starts the timer with zero, because a zero start posts an expiry that `stop()` cannot take back. The deadline only applies once `heard_` is set: before the device has sent anything in this download, only the ticks decide, as before.

Adapting the limit covers two situations. First, a re-request (`holeRetries_ > 0`) is answered only with the bytes it asked for. If bytes of the block arrive that are outside it or were already received, an earlier stream was still running. That counts as a premature re-request: the limit doubles up to the maximum for the rest of the download, and the deadline is pushed out. Second, a request that got no data at all increments `silentRounds_`, which doubles the wait once more per silent round. Any arrival resets it, so a device that went quiet is waited for as the ticks allow. For ordering, a request whose message starts below the previous one sets `outOfOrder_`, and from then on reaching the end no longer triggers a check. I judge ordering only on a block's first request, since a re-request can cross the tail of the older stream and would falsely look out of order.

This new state has to be reset at the right points. `createOutput` resets it per download. `newBlock` clears `rerequestOpen_`, and `newRequest` sets `rerequestOpen_` and the deadline. The idle timer has to be stopped in the destructor, on entry to 901, and in `ending`. The header comment describing the checks and state 130 needs rewriting to match.

Tests should use a simulated probe that can shuffle its messages, pause between them, drop the last message of each block's first request, and count requests that replace a stream still in progress. They should check that downloads are byte-exact. They should check that after the limit last grew, each block gets at most one premature re-request. For a dropped last message with no tick-timed check lines in the log, they should check that the loss was caught by the idle limit and not the tick. For a pausing device, the adapted limit should end above the pause.